A form script's MessageDlg and InputBox calls never reach the user as real dialogs: the question is not asked and the script can't learn which button was pressed or what text was typed. The script needs the user's real choice and text so it can branch on the answer. When no window is present, scripts should still run with sensible default answers.

The message service interface today can show messages, errors and notices and ask yes/no or plain questions. It cannot show a box with script-chosen buttons or an input box. A script's MessageDlg carries its own dialog kind (mt*) and button set (mb*) and expects an mr* code back, so none of the existing methods fit. I'll add two virtuals to the base interface, askButtons and askText, whose defaults behave like a run with no window. askButtons shows the text as a plain message and answers with the first affirmative button: Yes if offered, else Retry, else Ok. askText accepts the value unchanged. This way test doubles and headless callers keep working without overriding anything. The interface now includes DialogCodes, so it speaks in the script's own codes and doesn't carry a separate enum to translate.

The window-backed service overrides both. It maps mb* bits to QMessageBox buttons and falls back to Ok when none match. It picks the icon from the dialog type and maps the reply back to mr*, treating anything it doesn't know as Cancel. The input box only writes back to value on OK. The form probably needs to route these script calls to its message service. A test should pin down both paths. Without a service, the answer is 6:uno and the question goes to the log. With a service, the caption, prompt and default text plus the text, type and button bits are passed through, and the service's answers come back to the script.